Opening a legacy .doc or .xls that the user picked should read that very file and fail with the usual Russian message. It should never quietly open a same-named .docx or .xlsx next to it. Otherwise the user gets data from a file they did not choose. Finding a re-saved template beside an old one should keep working.

A legacy .doc already gives a Russian error that mentions "(.docx)", and ExcelWorkbook::open of it throws. WordDocument::fromTemplate on the legacy path finds old.docx once it is written beside it, and that is wanted for templates. The open paths probably go through the same sibling lookup, though, so a chosen book.xls with book.xlsx beside it would load the .xlsx. That swap is fine for a template, which the program owns. For a document the user named it is wrong, because the user would see different data with no hint of it. So I keep the fallback only in fromTemplate and make WordDocument::open and ExcelWorkbook::open refuse legacy files outright. I still need to check how the lookup is shared before I split it.

The test should pin all three cases. fromTemplate still finds old.docx. WordDocument::open on the legacy .doc throws even though old.docx exists. ExcelWorkbook::open on a copied book.xls throws while a real book.xlsx sits beside it. The missing-file case keeps throwing, and PATH is restored afterwards.